The real-dialog tests are harder to read than what they check. The folder-dialog test carries a named-row struct, a boolean flag and a nested conditional just to say what should come back. The yes/no test sits beside it even though the window's convert offer probably already covers that question through its Yes and No paths. I want this file trimmed to a compact folder-dialog test that states plainly, for each way of closing the dialog, what is returned. It should still check that the dialog opens in the suggested folder and that no empty folder is left behind.

Today the folder test builds a table of Row structs with a name, a pick string ("" accepts where the dialog opened, "-" cancels, anything else is a folder to move to) and an expectSuggested flag. It then derives the expected return value with a nested ternary on that flag and on the pick. The flag is redundant: whether the suggested folder should still exist afterwards is the same as whether the result equals the suggested folder. Carrying both makes the reader check that they agree.

I'll turn each row into a pair of pick and expected result: ("", suggested), ("-", empty), (sub, sub). The existence check becomes "exists exactly when expected == suggested", and the return check compares directly against expected. The pick itself serves as the failure label, so the name field can go. The loop uses a structured binding. Because capturing a structured binding in a lambda isn't allowed before C++20, the WhenShown callback needs an explicit init-capture of pick rather than relying on [&] alone.

Edge cases stay as they are. The suggested folder is removed recursively before each row, so every row starts clean. The dialog must open in the suggested folder even in the cancel and "another folder" rows, which shows the folder is created for the dialog. On cancel or on choosing sub it must be gone again, and on plain accept it must remain. The cancel row returns an empty QString, which the pair states directly.

I'm also dropping YesNoQuestionAnswersTrueForYes from this file. Before doing so I need to look at whether AskYesNo's "是"/"否" button texts and its true-for-Yes answer are still pinned somewhere. The sources test around the convert offer, which clicks Yes and No, probably exercises the answer, but I should confirm the button labels are covered or decide that's acceptable. The save-question test above stays untouched. The folder test should keep pinning three things per row: the return value, the start directory, and whether the suggested folder exists afterwards.